The left and right paging arrows look vertically off-centre: they sit higher or lower than the middle of their image, so they don't line up with what they page. Also, the About picture should appear at its photograph's real size, 500×320, rather than some other size. Both are visible polish issues in the window.

The existing window test only checks that each image shows its whole picture, meaning the picture fits inside the image rect. Nothing checks where the arrow glyphs sit within their pixmaps, or what size the About art comes out at. The arrows are probably drawn or loaded from art that is offset vertically, and the About picture is probably scaled or padded to a generic size. The fix belongs in the art-producing code, which I still need to look at, so that ArtPixmap for LeftArrow and RightArrow yields a shape balanced around the middle row, and About keeps the photo's native dimensions.

For the test I pin the behaviour down rather than the drawing. I compute the alpha-weighted centroid of the rows, counting each row at y plus 0.5, and expect it to land within 0.25 of (height − 1)/2. The tolerance allows for antialiasing without hiding a real shift. I also assert that the About pixmap is exactly QSize(500, 320). The test needs app/pictures.h for ArtPixmap and form::Art.